The main form holds every On This Day widget and behaviour directly: the date picker, the quotation editor, the web-link buttons and the quote-file handling. This makes the form large and hard to work on. The page should stand as its own unit that the form owns. Tests should keep checking the same behaviour by reaching the page through the form.

Right now the navigation test reaches straight into the form as `Form->OnThisDayPicker`. Other tests do the same with `Memo3`, `AuthorEdit`, `BitBtn46`–`BitBtn53`, `QuoteCount`, `OpenQuotesFile` and `GoToQuotation`. All of these move into the On This Day page object, so every such access has to go through `Form->OnThisDay()`, in the same way `MiniView()`, `Reports()` and `Location()` are already used. Each test file that touches these members also has to include `calendar/OnThisDayPage.h`. Without it the accessor probably returns an incomplete type.

I could keep forwarding members on `TForm1` to spare the tests. That would leave the form's surface as wide as it is now, so I'll update the call sites instead. The expectations stay exactly the same. After the date is set to 14 July 2024 and the form switches to `TForm1::OnThisDayPage`, the page's picker must show that date. This pins down that the main date still reaches the page after the move.